The ADRG tile walker asks each engine for one output pixel at a time, and that per-pixel hand-off sits in the hottest loop of the resampling. Resampling should be driven one output row at a time, for the polar engine as for the others. The output has to stay exactly the same: only points inside the clip rectangle are written, the rows stay flipped, longitudes are still shifted by 360 where needed, and cancelling still shows "Process Canceled".

Today the polar engine's `pixel` takes one output column and row. It builds the grid point `(c + x0, r + y0)`, turns it into latitude and longitude with `polar_to_geo`, and moves the longitude by 360 depending on `shift`. A point outside `clip_south`..`clip_north` or `clip_west`..`clip_east` makes it return 1 without storing. Otherwise it stores through `adrg_sample_store` at buffer row `size_y - 1 - r`. The walker is moving to a row call that passes a row, a column range `c0`..`c1`, the column axes `xs`, and a `poll` flag. So this engine has to follow, or it will no longer fit the walker.

I don't want to copy the sampling loop into every engine. The adri engine writes its own loop because its skip rule and its store are different. The ADRG engines share one store path, so I give the shared row store a per-column callback. The callback returns the buffer index, or -1 to skip. For the area engine that is just the row start plus `c`. For polar it wraps the existing clip test, with the flipped row start worked out once per row.

The shared helper must treat -1 exactly as the old early `return 1` did: no store and no progress step. It must still poll before each pixel when `poll` is set, and return 0 on cancel or failure. Tests should check that polar output matches pixel for pixel on both sides of the clip edges and across the ±180 longitude wrap. They should check the row flip, and that cancelling partway through a row shows "Process Canceled" and returns 0.